The T3 Chat usage reader ignores the subscription's current period end when the site sends it as a string of digits rather than a number, so the monthly line loses its reset time. It should read such text like a number, but reject text that is not cleanly numeric.

The percentage fields are already strict about type. A boolean, "nan" or "1e999" yields nothing, and the reset fields accept seconds or milliseconds (above 1e10) but nothing at 0 or beyond the year 9999. The subscription's currentPeriodEnd is probably read only when it is a JSON number, so "1769904000" is dropped and the monthly part shows no "@2026-02-01T00:00:00Z". I want digit-only text to go through the same conversion as a numeric value, so the milliseconds rule and the year bound still apply, and the time attaches to the monthly part only, not the window.

I will not trim the text. Labels like subTier are trimmed, but a timestamp with stray whitespace is more likely garbage than a formatting quirk, and a lenient number parser would also let through signs, exponents or trailing junk. The tests should pin both sides. A clean numeric string gives the monthly reset and keeps the 'Overage' label. The same value with a leading space gives no reset and leaves the rest of the output unchanged.